Several captions in the speed study give a speed figure without its unit. Mean, minimum and maximum speed, the percentiles, the standard deviation, the standard error, the confidence interval, and the hourly table's mean and percentile columns all read as bare numbers. The hourly "Over limit" column does not say which speed it counts over. A study lasting one day and some hours reads "1 days". The warnings heading and the "no warnings" sentence are also written separately in the Speed Study tab and the command line, so the two can drift apart. Captions should name mph or km/h, the over-limit column should state the limit, and both places should share one wording.

Today `figureRows` builds each caption as a fixed string: "Mean speed", "Minimum speed", "50th percentile (median)", "Standard deviation (sample, n - 1)" and so on. Only the pace row mentions the unit, as "10 mph pace" for example. `unit` is already in scope there, because the pace caption uses it. `hourlyTable` has no unit at all: its columns are "Mean", "50th percentile", "85th percentile" and "Over limit". `studyPeriod` always writes "%5 days", so a one-day study comes out as "1 days". The StudyTab band and the command line's `runStudy` each spell out "No data-quality warnings." themselves, and the tab also has its own copy of "Check before quoting these figures:".

Most speed captions only need " (unit)" on the end. Rather than editing a dozen format strings by hand, I'll add a small local lambda in `figureRows` that wraps a caption as "%1 (%2)" with the unit. That keeps the rule, that every speed caption ends with its unit, in one place, and I'll state the rule in a comment. Two captions already end in parentheses, so appending a second pair would read badly. For the standard deviation I'll put the unit inside the existing pair: "Standard deviation (mph; sample, n - 1)". For the median I'll change the form to "50th percentile, median (mph)". The pace row gets the same trailing unit as the rest, "10 mph pace (mph)". That repeats the unit, but it keeps the row in line with its neighbours, whose values are speeds. The Vehicles count and the vehicles-in-the-pace rows are not speeds, so they stay as they are.

In `hourlyTable` I need the unit text, so I'll fetch it once with `unitText(study.unit)`. Mean and the two percentile columns get "(unit)". The over-limit column becomes "Over 35 mph", built from `study.limit` and the unit. That column probably counts over the posted limit, and `study.limit` is the same posted limit that `studyPeriod` prints. It is not the enforcement threshold, which the report shows elsewhere as "Over the enforcement threshold, 45 mph". So the column must keep reading the posted limit and must not say "threshold".

For the period I'll work out `days` once and choose "day" when it equals 1, otherwise "days", so 0 and 2 stay plural. The placeholders shift by one, and the singular or plural word takes `%6`. The leftover duration moves to `%7`. I have to make sure the chained `.arg` calls still fill them in order.

For the shared wording I'll add two plain functions next to `warningLines`, one for the heading and one for the no-warnings sentence. StudyTab then uses both. It should HTML-escape the heading before putting it inside `<b>`, just as it already escapes each warning line. `runStudy` on the command line uses the sentence too. The printed study report should probably take both texts from the same place, and that still needs a look.

Tests should pin down several things. The printed study period should read "(1 day, 23 h 57 min)" for the two-day sample. That survey runs Sunday 07:00 to Tuesday 06:57 at 35 mph, so the singular applies. A multi-day span should still say "days". The captions should carry the unit. The hourly column should read "Over 35 mph" for that survey. The command line and the tab should print the same no-warnings text. Any existing test that compares the old captions, such as "Mean speed" or "Over limit", will need its expected strings updated.